A graph and its cursor are handed a painter for a screen update, a copy or a print, but each drawing site sets and clears those pointers by hand, and not consistently: a copy gives the painter to the graph but not to its cursor, and only one copy path clears it afterwards. A graph should never keep a pointer to a painter that has finished, and the cursor's state on the back buffer must survive.

Today `TGraphe::Surface` is marked "not owned" and nothing else governs it. `SurfaceEcran` sets both `GrapheEcran.Surface` and `Curseur.Surface` in its constructor and clears them in its destructor after calling `p_.end()`. `PreparerGrapheCopie` sets only `g.Surface`. The clipboard copy resets `GrapheCopie.Surface` by hand as its last statement, so it is skipped if anything before it leaves early. `DessinerVueCopie` never clears it, which is harmless there only because its graph is local. I want one RAII object, `SurfaceGraphe`, that lends the painter to both pointers and takes both back. It should not be copyable, so a lend cannot be duplicated. A bare setter would repeat the same forgetfulness.

Destruction order matters. The lender must end before the painter, so in `SurfaceEcran` I declare it after `p_`. I build `p_` straight from the back buffer through a static helper that first creates the buffer if it is missing, so the explicit `begin` and `end` calls go away. The lender must not reset the cursor's image state, because on the back buffer the drawn cursor stays there for the next painter to erase. `PreparerGrapheCopie` stops setting `Surface`, and its callers lend instead. A test should copy while the screen cursor is drawn, then check that both graphs have null `Surface` and `Curseur.Surface`. It should then click a point and check that the selection changes and the buffer changes.